XmlReader::Load should read only regular files. Today, given a named pipe it blocks waiting for a writer. Given a device such as /dev/zero it may read forever. Given a folder it just fails. Each of these should be refused at once, without hanging. The error should say the path is not a regular file, so the caller knows why.

Today Load resets the document, clears the error and hands the path straight to pugixml's load_file. A folder already fails there; the old test only checked that Load returns false and IsLoaded is false. But opening a FIFO blocks until someone writes, and a character device like /dev/zero has no size and may never reach end of file. The fix is to check the path's type before any open. I'll call std::filesystem::status with an error_code so it doesn't throw. Anything not file_type::regular is refused with "cannot read <path>". I add ": not a regular file" only when the path exists and status raised no error. For a missing path, or when status fails, the text stays plain; it shouldn't claim the path is the wrong kind of file. Because status follows symlinks, a link to a regular file still loads.

The test becomes one case that loops over the temp dir, a FIFO made with mkfifo, and /dev/zero. It needs <sys/stat.h>. For each path it checks that Load returns false, IsLoaded is false, and Error() contains "not a regular file". If the FIFO check were missing, the test would hang rather than fail, which is still a clear sign.